`--settings` works only as the very first argument of vemra-cli. `--plugins` and `--set` follow separate placement rules that depend on the command, and `thumbs` parses its own copy of `--settings`. The global options should work before or after any command, with one consistent way to mark the end of options, and `--help` should document them.

Right now `takeSettingsOption` in the settings commands file looks only at `args[0]`. It accepts `--settings FILE` or `--settings=FILE`, reports "no file given" itself, and erases those entries. `main` then separately peels leading `--plugins`/`--set` pairs and hands them to `takeRegistryOptions`, which scans the whole vector. `runThumbs` also has its own `--settings` branch. That is three parsers with different rules about where an option may appear. I'm moving parsing into one `takeGlobalOptions` in a new global_options header. It returns the values plus an error string that `main` turns into `usageError`.

With parsing gone from here, this file only has to apply the choice. `useSettingsOption` takes an optional file and either uses it or falls back to `chooseSettingsPath(currentSettingsPlaces("vemra"))`. Nothing here can fail any more, so it returns void. The header loses its `<vector>` include and gains `<optional>` and `<string>`. `takeRegistryOptions` and the `thumbs` branch go away. Tests should pin down:
- `--settings` after the command;
- the `--settings=` form;
- an empty file value giving exit 2;
- `--` stopping option parsing;
- `note --set` keeping its own meaning.